The "Check for Updates..." item in the application menu is a placeholder today. It is marked as a later item, and choosing it does nothing because the main window treats it like the other unimplemented commands. Users want to be able to check for a newer Larkspan from that menu. They also want the app to check once on its own at launch, after the first design appears, whether that is a new design or a file opened from the desktop or a second launch.

In `MainWindow::run`, `C::CheckForUpdates` falls through with `C::None`, `PageSetup`, `Print` and `Snapshot`, so the menu entry does nothing. I give the window an `UpdateChecker` that is owned by the window and built in the constructor. It gets a small `UpdateHost` of callbacks: make the menus modal while it shows its own prompts, restore them afterward, and quit through `documents_` so an install path can close the app cleanly. The callbacks keep the checker from depending on `MainWindow` directly. The menu case then calls `checkFromMenu()`, and the item in the application menu table becomes a regular `Item` instead of `later(...)`.

Launch is the harder part. `startUpTimerFired` opens a design, and `checkAtLaunch()` belongs after `plot()`. However, files handed over at launch, and files from a second instance, go straight to `documents().openFile` in `main`. So I add `openFromDesktop`, which opens the file and then calls `checkAtLaunch()`, and I route both of those paths in `main` through it. That means `checkAtLaunch()` can now run several times: once per file passed in, and again when the timer fires. It has to act only on the first call, and I still need to check that it does. A test should confirm that opening several files and then firing the timer starts one launch check. It should also confirm that a menu check always runs, and that the modal and restore callbacks come in pairs.